The connect button's appearance and the status caption (which bitmaps it shows when checked, the caption text, and whether the caption blinks) depend on link state and language. Today this choice is not available as one testable, language-aware lookup, and it should be.

This header already exposes small pure helpers such as NoDeviceText, WifiResetText, FirmwareFailText and the input/AUX validity checks. I want the connect button's look to follow the same pattern: give it the link state and a language number and get back everything the UI needs. That means three checked-state bitmap IDs (normal, hover, pressed), with the unchecked ones left at 0, plus the caption and whether it blinks. Returning one struct keeps these values together, so a caller cannot pair bitmaps from one state with the caption from another, which separate getters would allow.

In the implementation, languages 1 and 2 get their own resources and any other value falls back to the default set. When not connected, the caption blinks. bConnected stays an int, like the other helpers, and any nonzero value counts as connected. The code that currently sets the button and caption probably needs to switch to this helper, and that still needs a look. A test should cover both link states with language 1, language 2 and an unknown language, checking every ID, the caption and the blink flag. It should also confirm that hover and pressed share an ID in each case.